Three windows in the program (the progress window, the progress window of the window-based UI, and the wizard) each register their window class and work out the screen DPI in their own way. The DPI answer can differ between them: only the wizard asks the system DPI before falling back to the screen device context. All windows should get the same class setup and the same DPI, so they scale alike.

Right now ProgressWindow's constructor fills in a WNDCLASSEXW by hand: the icon from resource 1, the arrow cursor and a COLOR_BTNFACE background. It then reads LOGPIXELSY from the screen DC, guards against a missing DC or a non-positive value with 96, and scales its 380 by 124 layout from that. WindowUi does the same work through its own private screenDpi helper. The wizard uses a separate systemDpi function that first tries GetDpiForSystem, loaded at run time from user32. So the progress windows never use GetDpiForSystem, and with per-monitor awareness from the manifest they can disagree with the wizard. These copies are drifting apart, and the cause is plain duplication.

I'm moving both parts into the platform namespace, next to showMessage. One function is platform::systemDpi, which promises 96 when the DPI is unknown. The other is platform::registerPlainWindowClass, which takes the class name and the WNDPROC. Since the shared function already handles the fallback, the px lambda here can drop its own guard and just use MulDiv(v, dpi, 96).

I'd rather share the wizard's GetDpiForSystem path than keep the DC-only version, because that is the one that matches the manifest. Both ProgressWindow and WindowUi still call InitCommonControlsEx themselves. The `instance` local may now be unused here and probably needs a look. A test should check that systemDpi returns a positive value, and 96 when the DPI can't be found.